The note detail screen and its child widgets (the key points section, the audio block, the share flow, the sign-in sheets) each reach into the provider container themselves. They read the meeting notes, the app locale, the detail-level lock, the playback speed, the audio player factory and the share service directly. That spreads state access across the view layer, makes the widgets hard to build in isolation or test, and duplicates logic such as toggling the lock. The screen and its widgets should instead get their data and notifications through the note detail controller, and take plain values and callbacks.

Right now NoteDetailScreen connects to meetingNotesProvider and appLocaleProvider in its constructor to trigger refresh. It hands m_container to NoteAudioBlock, KeyPointsSection and NoteExportSheet::showExportFlow, and its ForwardingUi builds its sheets helper from the container. KeyPointsSection reads detailLevelLockedProvider in refreshChrome and in its lock button's click handler. That handler flips the notifier itself and emits lockSwitchedOn only when the lock turns on. NoteAudioBlock passes the container to AudioPlayerBar, which presumably reads the factory and speed notifier itself. So the presentation layer knows about the config providers in several places, and the screen's controller is only half the boundary.

I want NoteDetailController to be the one place that touches the container for this screen. It gets forwarding signals: notesChanged, languageChanged, playbackSpeedChanged and detailLevelLockedChanged, each wired to the matching notifier's changed signal in its constructor. It also gets small accessors: detailLevelLocked, setDetailLevelLocked, makeAudioPlayer, playbackSpeed, cyclePlaybackSpeed and shareService. I could instead keep passing the container and hide reads behind helpers. That would leave every widget still depending on ProviderContainer, and the goal is widgets that can be constructed with nothing but a parent.

KeyPointsSection becomes passive. It holds m_locked, exposes setLocked, and its button emits lockSwitched(!m_locked). The controller's setDetailLevelLocked writes the notifier and calls lockDetailLevel only when on is true. That keeps the old rule that turning the lock on pins the current level, while turning it off only clears the flag. The screen sets the initial state right after construction and updates it on detailLevelLockedChanged. I must not forget that initial setLocked call, or the checkbox starts unchecked even when the stored state is locked. One subtlety: between the click and the notifier's change signal, m_locked stays at the old value. A rapid double click would emit the same request twice, which is harmless because the set is idempotent.

For the audio block, AudioPlayerBar needs a Playback bundle of three callbacks: make a player, read the speed, and cycle the speed. I build it capturing a raw controller pointer. The controller outlives the block, since both live under the screen, though that is worth a glance. I connect playbackSpeedChanged and languageChanged to the bar's refresh so it still updates once it stops listening to providers itself. The bar is recreated per path, and the connections are made with m_bar as receiver, so dropPlayer deleting the old bar drops them.

Elsewhere, NoteExportSheet::showExportFlow takes the ShareService instead of the container. ForwardingUi's sheets helper is handed a lambda that calls showCloudAiSignInSheet(s, container, false). So the sheets helper's constructor changes signature, and the screen now includes the shared sign-in sheet header. The config includes leave the screen file, which is a useful check that nothing else there reads a provider. The sheets class, AudioPlayerBar and the export sheet all need matching signature updates that I still have to make.

Tests should construct KeyPointsSection without a container and check three things. setLocked changes the tooltip and icon. A click emits lockSwitched with the negation of the current state. On the controller side, setDetailLevelLocked(true) sets the notifier and locks the level, while setDetailLevelLocked(false) only clears it. It is also worth pinning that a change to the notes or locale notifier reaches the screen's refresh through the controller's signals.